Searching for a product by name on the "Incluir orçamento" page does not work properly, especially for products that are already lines of the quote. Searching by code should keep working. The result rows should also highlight under the mouse like other listings. Users need this to add items to quotes.

The product search binds pOrcamento, so it probably joins the quote's own lines alongside tabest1. Its name filter passes the bare column "Produto" to db::LikeSemAcentosIndexado, while the code test and the ordering already qualify as tabest1. The bare name is most likely ambiguous once the quote-line table is involved, which breaks the name search. The obvious fix is to write "tabest1.Produto". However, LikeSemAcentosIndexado checks the column with IsPlainIdentifier and would reject the dotted name. So I relax that check to accept an optional "tabela.coluna" form, where each part must still be a plain identifier. The parameter name stays strict, and I update the header comment to match. I prefer this to renaming columns or wrapping the query in a subselect.

Separately, PaginaPesquisa calls MontaCabecalho with the third flag false. The results are listed in effect rows, so that flag should be true to emit the rowOverEffect script. A test should search "parafuso" and see the product along with the rowOverEffect function. It should search "porca" for a product that is also a quote line and check that the escaped name appears. It should search "7893" for a match by code. It should search "nada" for the not-found message.